A raw object pointer can turn into an owning GGRef handle without anyone choosing whether the handle should retain it or take over a reference it already holds. The wrong choice leaves the count one off, which means a leak or an early free. Please make that choice explicit everywhere: a raw pointer should only become a handle when the code states its intent. Existing parsers and loaders must keep the same reference counts they have today.

Today GGRef accepts a raw pointer implicitly. In this reader that happens in many places. `integer()` returns `sharedIntNumber(value)` straight into a GGRef<GGObject>. The word-token path returns `sharedIntNumber(1)`, `sharedIntNumber(0)`, `nullObject()` and `constantString(token.text)` the same way. The defines lookup assigns `number->stringValue()` or the borrowed `string` into `defined`. The object reader pushes a raw `key` into an entry. All of these are borrowed pointers, shared or owned elsewhere. The implicit conversion probably retains, and that is what makes them correct. Nothing at the call site says so, though, and a fresh +1 object passed the same way would leak.

I plan to make the raw-pointer constructor explicit and remove assignment from a raw pointer, while keeping assignment from nullptr. After that, every borrowed site has to say `GGRef<...>::retain(...)`. That keeps today's counts exactly, because the implicit path already retained. I'm choosing `retain` over `adopt` at these sites because none of these pointers carries a creation reference the reader owns. Any site that does get a fresh object should already be using `adopt`. I will check that as I convert.

The other parsers, the dictionary's `store`, the preferences loader and the tests all hit the same compile errors and need the same `retain` wrapping. Tests should use static_asserts to pin down that GGObject* is not convertible to GGRef and not assignable to it, while nullptr stays assignable. They should also check the counts: adopt leaves a fresh object at 1, and retain and the explicit constructor each add one. After draining the pool, the handles keep the autoreleased object alive.